The tokenizer keeps its own UTF-8 helpers in its private unicode header: decoding the next code point, sequence length, validity scanning, appending an encoded character, lossy conversion, code point counting, and a whitespace test. Other parts of the project need the same things, and having several copies means they can drift apart. The tokenizer should rely on the project-wide shared UTF-8 and whitespace utilities. Its behaviour should not change.

Right now the BPE model's `from_json` fills `char_ids_` for every BMP code point outside the surrogate range. It encodes each one with `unicode::append` and looks it up in the vocabulary. `symbol_id` decodes the first character with `unicode::next`, and `merge_word` steps through the piece with `unicode::sequence_length`. The unigram model, the precompiled normalizer, the regex wrapper, the JSON field helpers and the pre-tokenizers use the same helpers. The definitions of `count`, `first_invalid`, `append_lossy`, the `sequence_at` validator and `is_whitespace` are moving out of the tokenizer's unicode source. What stays there is the Oniguruma/utf8proc-backed pieces, such as lowercasing and normalization.

So I switch every call site to the shared header `<tarnwick/utf8.hpp>` and its names: `next_code_point`, `utf8_sequence_length`, `append_utf8` and `first_invalid_utf8`. The whitespace splits use `is_white_space` from `<tarnwick/unicode_space.hpp>`. In files that no longer need anything tokenizer-specific, the include of "unicode.hpp" goes away entirely. The pre-tokenizers still need `unicode::is_word`, so they keep that include.

The risk is a difference in behaviour. The shared whitespace test has to accept the same set as the old one: ASCII space and 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `first_invalid_utf8` still needs a look to confirm it rejects overlongs and surrogates the way `sequence_at` did. Tests should cover these cases:
- whitespace splitting on those exact code points
- BPE merges on multibyte and unknown characters
- rejection of a precompiled charsmap whose replacements are invalid UTF-8